When a bike falls over and ends up stopped and facing away from the course, the rider has to wrestle it back round before setting off again. We want a setup option so that a fallen bike at a standstill turns on the spot towards the next gate it has to pass. It must turn the short way, towards whichever side the gate lies on. With the option off, the heading must not change. The bike should remember which gate it aimed at, so that passing that gate can be credited as a realigned restart.

Today a bike that goes down with auto_dab just rights itself. DroppedBikeLandsAndStaysUpright shows that it lands upright, but nothing changes its heading. It stays pointing wherever the crash left it. The bike code has no idea where the course goes, so the target has to come from the race side. I'll give rider_race a hook that, for a given bike, returns a target point and a gate number. The physics stays free of any course data, and tests can supply a fixed target. Letting the bike know about gates itself would tie the two layers together.

The test leans a stationary cr125 over by 0.6 rad at ground level 10 and puts the target 30 ft to either side and 10 ft ahead. After 64 tics, frame_heading must have moved by more than 0.2 rad in the right direction. Heading is atan2 of the frame's forward axis, so turning towards +x makes it smaller; the sign check has to match that. realign_gate must read back the gate the hook gave. With the option off, the heading has to stay within 0.05. After note_gate_passed for that gate, the realigned flag must equal whether the option was on. I reset the hook to nullptr at the end so later tests don't inherit it.

Leaning a bike about its long axis is already done inline in the dropped-bike test. I'll move it into a lean_bike helper with a ground-height argument, next to a new frame_heading helper in the shared test header, and have both tests use lean_bike. While I'm in this file, the part-way crash-threshold case in CrashThresholdScaleAroundLandings spells its expected value as an opaque formula. I'll replace it with the literal 1.2381f, which that formula evaluates to, and a comment saying it's a 0.625 s jump.